The Burke and Sterling ratios each carry their own copy of the same pass over the returns. That pass sums the returns for the mean and feeds the compounded equity into drawdown episodes starting from a peak of 1.0. The duplicated loop should live in one shared place in the risk helpers, so the two ratios cannot drift apart. Their results must stay the same.

Right now Burke and Sterling both open with the same block. They set a running sum and an Episodes starting at 1.0, walk for_each_equity while adding each return to the sum and each equity to the episodes, call finish, and then divide the sum by returns.size() for the mean. The header already has window_mean, but it walks the window separately and nothing in the two ratios uses it. I want one helper that does the single pass and hands back both the mean and the finished episodes. So I'm adding a small struct, ReturnEpisodes, whose constructor does exactly that loop. I'm dropping window_mean, though I still need to check that no other caller uses it.

The behaviour has to stay identical. Returns are still summed oldest first in the same for_each_equity order, and the mean is the same division by size. An empty window now divides by zero in the constructor, where today the guards return before the division. Burke keeps its squares > 0 guard, and Sterling keeps its count and average guards. Tests should pin the Burke and Sterling values on a few known series, including a window with no drawdown.